A ruler always comes back in pixels, and any unit of its own that was calibrated from two marks is lost. Both should survive a restart. A ruler that has never left pixels should still store only its usual 24 values, so existing keys stay as they are. A stored unit that is damaged or out of range should make the ruler read in pixels rather than fail.

Today TransferSettings moves only the 24 values between RulerSettings and the store. The record now carries Unit and an optional Own, and these need their own transfer beside it. The form will call it before TransferSettings on load and after it on save. I'm keeping it separate rather than folding it into TransferSettings. That way the 24 values and their MissingValues bookkeeping stay untouched, and a unit value is never counted as missing. On write, a ruler in Px with no Own unit first opens the key read-only. If no "Unit" is stored there, it returns, so a ruler that never left px adds nothing. If one is stored, it overwrites it with px, so going back to px sticks. Write failures are ignored, as they are for the 24 values.

On read, I reset to Px with no Own unit. Unit is taken only if the stored kind is an integer and StoredUnit accepts the code. Own is taken only if both the name and the pixels are text and StoredOwnUnit accepts them. Unit Own without a valid Own falls back to Px. Tests should pin down several things. A px-only key stays free of unit values after a save. Switching to mm and back to px stores px. Wrong kinds, out-of-range codes and junk pixel text all load as px. A save followed by a load round-trips exactly.